Reloading an image set today only recomposes the frames already loaded, whatever the situation, so the set's record is never read again. A reload should reread the set's record from disk. The only exception is the layer panel's Apply, which should keep rebuilding the loaded frames in place, all of them or none.

Form1::ReloadImageSet, the deferred action 100, currently does one thing. If the layer panel exists, it calls layerPanel_->RebuildLoadedFrames and ignores the result. That was a stopgap until the image sets' reload existed. Now every caller gets an in-place recompose whenever the panel exists, even when the record changed underneath, for example after a delete or reset. I still need to confirm that the delete and reset paths go through this action. I want to keep the in-place path only when State().form1.KeepLayersOnReload is 1 and the panel exists, and otherwise delegate to sets_->ReloadImageSet.

The flag check comes first. A missing layer panel therefore also falls through to a real reload instead of doing nothing. Something has to set KeepLayersOnReload around the Apply and clear it afterwards, or every later reload will keep the layers. That still needs a look. Tests should pin down three things: with the flag at 1 the frames are rebuilt and the record is not reread; with the flag at 0 sets_->ReloadImageSet runs; with no panel, a reload still happens.